Open reads whatever file it is given, whatever its name. A PNG renamed to page.html, a zip archive, or a program binary picked by mistake is taken in as a page and shown as junk. Such files should be refused with the "not a web page" error, and the message should name the file. A real text page that happens to hold a zero byte must still open, read up to that zero. The project can already recognise pictures by their leading bytes, but only the local-file policy can use that test today.

Right now this file's anonymous namespace holds `startsWith`, `littleEndian32`, `isBlank` and `isSvg`. Next to them sits the public `isPictureBytes`, declared in the local-file policy header and used as the test behind IncludeIfPicture. It recognises PNG, JPEG and GIF by magic bytes. WebP is "RIFF" with "WEBP" at offset 8. For BMP, "BM" alone is not enough, so it also checks the header size read little-endian at offset 14 against 12, 40, 52, 56, 64, 108 and 124. ICO is a zero reserved word and type 1 with a non-zero image count. SVG is `<svg` as the first element within the first 64 KiB, after an optional BOM, blanks, XML declarations, comments and a doctype. All of that is sound. It is simply in the wrong place for the document reader to use.

`readDocumentFile` needs the same signature knowledge, plus archive and executable magic such as "PK\3\4" and "\x7FELF". I could have the document code include the local-file policy header, but that drags the URL and policy machinery into plain file reading for the sake of one function. Copying the picture checks into the document reader would leave two tables to drift apart. So I move these helpers and `isPictureBytes` into a core signature module, probably `core/filesignature.h` with its source file. The policy header includes it, so IncludeIfPicture and every existing caller keep compiling unchanged. This file keeps only `canonicalPath`, `localPathOfFileUrl` and the policy itself. Once the helpers leave, some includes here, such as `<cstdint>`, may no longer be needed, and that needs a look.

The move must not change behaviour: same offsets, same BMP header sizes, same 64 KiB SVG window, and the same rule that `<svg` is followed by a blank, `>` or `/`. Signatures are matched only at the start of the bytes, which is what lets "<p>PK</p>" followed by a zero and "\x89PNG" still read as text. The reader then stops at the zero. Whether an SVG opened through Open counts as a picture to refuse or as a page is a separate decision on the document side, and I need to settle it there rather than let it fall out of the shared test.

The existing policy tests for `isPictureBytes` should pass untouched, which shows the move preserved behaviour. A new document-file test should write a real PNG under both a .png name with non-ASCII characters and page.html, a short zip header as site.zip, and an ELF header named inkwell. Each must fail with `kNotAWebPage` and carry the file name in its message. Then zero.html, holding "<p>PK</p>", a zero byte and a PNG magic, must read successfully as exactly "<p>PK</p>".